The application base has no way to load the pictures, sounds and fonts listed in a resource manifest, so the probe application only fakes its loading. The application should own a resource store for its whole lifetime, so that the loading thread can fill it by group and the board can draw from it.

Today the constructor of ZestAppBase creates the PopupRequests and the WidgetManager, but no resource manager. The destructor deletes that, then frees every image in mSharedImages. The header is to gain a ResourceManager pointer, and the probe's loading thread will call ParseResourcesFile and LoadNextResource on it. So the app has to construct the manager itself, right after the widget manager, handing it `this`. Making it lazily on first use would leave ReportResourceError and the board open to a null pointer.

Teardown order is the delicate part. The manager's records probably point into the shared-image table. It therefore has to be deleted before the loop that deletes the mSharedImages entries; otherwise it would touch freed images. It also must go after the widget manager, since widgets may still draw with its images. I'll leave a comment on that ordering. A test should load a group, then destroy the app cleanly. It should also confirm the manager exists before the loading thread runs.